When a connection URL fails to parse, the error text repeats pieces of the URL itself: the bad escape, the rejected port text, the offending host character. If the password holds a plain "#", "/" or "?", the URL splits in the wrong place and the leftover password text ends up in the message, and from there in logs. The message also points at the wrong thing, such as a bad port. Parse errors should never echo the URL's own text. When the user name or password holds one of those characters, the error should say so and tell the user to percent-encode it.

Today `Unescape` rejects a malformed escape with "invalid URL escape" followed by a quote of the three bytes starting at the "%". It does the same for a host escape of an ASCII byte other than "%25", and for a zone escape it refuses. A disallowed ASCII character in a host is quoted in "invalid character … in host name". `ParseHost` quotes the whole rejected port text in "invalid port … after host", in both the bracketed branch and the plain colon branch. Each of these can carry password bytes. Take "postgres://u:pa#ss@h/db": the "#" ends the text early, the authority becomes "u:pa", and ":pa" is judged a port and printed back.

I want every one of these messages to say where the fault is without repeating the text. A small `PartName` maps each `Encoding` to words a user knows, such as path, host, "user name or password", query or fragment, with "URL" as a fallback after the switch. `BadEscape` builds the single message saying that "%" must start a two-digit hexadecimal code. The host ASCII escape case gets its own fixed text, because there the hex digits are valid and the rule is that only non-ASCII bytes may be encoded. The zone refusal reuses `BadEscape`, which calls it a host fault. That fits, since a zone sits inside the host. The port messages become "invalid port after host: not a number", and the host character message drops its quote. Masking the quoted bytes would be an alternative, but a partly masked fragment still shows how long and what shape the secret is. Fixed texts are simpler to check.

Hiding the text makes the real cause harder to guess, so I also want a hint for the common case. `ParseURL` becomes a thin wrapper around the current body, renamed `ParseURLText`. Only when that fails, it asks `UserPartHint` whether the raw text has a "://" and a last "@" after it, and whether the stretch between them holds "#", "/" or "?". If so, it returns an invalid-argument error naming the user name or password and the one offending character, with advice to percent-encode it. It counts as the password when a ":" comes before the bad character, and as the user name otherwise. Using `rfind('@')` matters, because the password may itself contain "@" once the user has partly encoded it. I keep the check on failure only so that valid URLs never pay for it or change meaning.

There are edge cases. A URL that parses anyway, for instance a user part with "/" but no colon, where everything after the "/" reads as a path, gets no hint. That is acceptable, since nothing failed. An "@" that really sits in the path or query of a URL that fails for some other reason could give a wrong hint. That needs a narrow enough test, but it only replaces one generic error with another. `ParseURLText` is declared at namespace scope before the anonymous namespace so the wrapper can call it. I should check whether it belongs in a header or should be internal only.

Callers that wrap or pass on `ParseURL` errors, such as `ReadOnlyURL`, `NormalizeURL` and the new `AppendPGOption`, pass the text along unchanged. They need a look to make sure none of them adds the raw URL to the message itself. Existing tests that match the old quoted texts have to be updated.

Tests should cover several things. Password, user-name and path fixtures each get a bad escape, and the error must contain none of the input's distinctive bytes. Each `Encoding` should yield its part name. The port and host-character errors should be fixed strings. A password holding "#", "/" or "?" should give the password hint with that character, and a user name without a colon the user-name hint. A valid URL with "@" in its path should still parse.